When an old project file is opened, the orifice size is read as a number, but the orifice box keeps whatever text it held before. A stored "1/8" can sit beside a read 0.1875, so the box shows one size while the calculation uses another. Leaving the box then silently stores the shown size. The text should always stand for the size that was read.

Today applyOldProjectValues walks the old file's keys, looks up each field with fieldByOldKey and copies it into the project. For the orifice that copy fills only the float OrificeSize. OrificeSizeStr still holds what was there before, usually the stored default text. The box displays that string, so it can disagree with the number used in calculations, and editing the box writes the displayed value back. Old files carry the number only, so I have to derive the text from it.

I'll track whether the orifice float member was actually copied, by checking whether the field's member is the float pointer to SystemType::OrificeSize. A non-pressurized file, or a file with no OrificeSize line, leaves the text alone. When the size was read, I compare Globals::StringDivision(OrificeSizeStr) with OrificeSize. Only when they differ do I replace the text with Num::text of the size. That keeps a matching fraction such as "3/16" for 0.1875 instead of always rewriting it as a decimal. Tests should pin four cases: same size keeps "3/16", another size shows "0.25", a missing key keeps the text, and a non-pressurized file keeps the text.